The synth voice's per-block render is too slow. Each sample runs the whole chain in turn: pulse-width smoothing, LFO, envelope, pitch, four oscillators, the source mix, the cutoff, and the filter. The filter is a long serial chain, so the CPU spends much of its time waiting on it. I want the voice to render noticeably faster while producing exactly the same samples as now, bit for bit, for any block length. Presets, automation and any regression tests that compare rendered audio must not be affected.

Right now `blockProcess` calls `renderSample` once per sample, and that call does everything in order. Each `JunoOscillator::Advance` also runs its own `1.0 / increment` and a `std::floor`, so one sample costs four divisions and four floors. The filter at the end depends on its own previous output. Nothing independent can run while it waits, because the next sample's oscillator work only starts after the filter finishes.

I will split the sample work into stages that pass per-sample values through buffers, and process the block in chunks of 32. Within one loop I will interleave the oscillator stage of the next chunk with the filter stage of the current chunk, so their independent work overlaps. Vectorizing the filter would not help, since it is inherently serial. Interleaving keeps every stage's internal order unchanged. Each stage owns its own state, so the output stays identical. The envelope level is captured before its step, as the old code read it, and `renderSample`'s declaration goes away. For the oscillators, one division is enough. The periods of B, C and D come from scaling the reciprocal by 0.5, 2 or 4, which is exact. B's clamp to 0.5 gives a period of 2. C and D never reach the clamp because the increment is at most 0.5. For the same reason the phase never exceeds 1.5, so a single conditional subtraction gives the same result as subtracting `floor`.

The edge cases are blocks shorter than one chunk, a final chunk shorter than the current one (hence the separate tail loops), and a count of zero, which still returns early. A test should render many notes, with modulation, at block sizes of 1, 31, 32, 33, 64 and odd lengths. It should compare the output against the old per-sample path for exact equality, including high pitches where B's increment clamps.